The mesh effects (spikes, billboards, billboards with trails, TCB curve sets) all read vertex positions and normals straight from the mesh accessors, and each decides on its own whether the data is there. A mesh whose vertex or normal container exists but is empty should count as holding no vertices or normals. Every effect should then build and fill nothing from it. All effects should read the arrays one consistent way.

Right now `HeldNormalCount` and `HeldVertexCount` return zero early only if the container pointer is null or if `mesh.GetNormals()` / `mesh.GetVertices()` gives null. Otherwise they clamp to the smaller of `GetVertexQuantity()` and the container's `GetQuantity()`. `EffectSpikes::Build` and `Fill` then index the accessor pointers directly. The problem is that the "is there data" test depends on whatever those accessors return for an empty container, and I have not confirmed that they give null in that case. I want one helper that looks only at the container. It returns null when the container is missing or `IsEmpty()`, and otherwise `Elements().data()`. I plan two entry points built on it, `ReadVertices` and `ReadNormals`. Both the held counts and every place that fetches positions or normals will use them, so the gate and the read cannot disagree.

I could add an emptiness check at each call site instead. But the billboard, trail, spike and curve code all repeat the same pattern, so a shared reader in the helpers file is less error-prone. Every effect that calls `GetVertices()` or `GetNormals()` has to switch, not just spikes. Indexing stays guarded by `held` and `held_normals`, so a null pointer is never dereferenced once the count is zero. A test should use a mesh with an empty vertex container and one with an empty normal container. It should check that both held counts are zero and that the effects build no entries, and that a normal mesh still yields the same positions and averaged normals as before.